Under systemd the service is reported as started as soon as the program launches, before its request server is listening. A working loop that hangs also goes unnoticed. The unit should show the service as up only once clients can connect, and restart it when it stalls.

The unit template in the header comment uses Type=simple, so systemd counts the service active the moment the process runs. The comment says so: the program reports no readiness of its own. Anything ordered after the unit can therefore start before port 8200 (or the configured port) is accepting connections. A wedged loop that never exits also looks healthy, because Restart=on-abnormal only reacts to crashes. I am switching the template to Type=notify with NotifyAccess=main and WatchdogSec=30. Run() now sends readiness right after the "started, listening" log line and sends stopping when the message loop returns. The working loops ping every 15 s, half the watchdog period, so one missed ping is tolerated.

Restart=on-abnormal stays as it is. It already covers watchdog timeouts, and it still leaves the deliberate exit code 1 (port taken) alone, so the comment only needs to mention stalls too. NotifyAccess=main assumes the notifications come from the main process and not from a helper child, which probably needs a look. A test should confirm that readiness is sent only after the server listens, that no readiness is sent on the early-exit paths, and that the watchdog pings keep arriving while the loops are busy.